The answer opener always works out where each value lay, as its steps, and always gives superseded values, even when no caller needs them. Those steps are kept per part, and a superseded flag is recorded for each part. Most definitions cannot prune anything inside a group's container, so that work is wasted. Callers should be able to ask for place information. When they don't, members should come with empty steps and no superseded values.

Right now `open_answer_members` always calls `tree.keep_steps()` on the path-naming route. After resolving places it fills `superseded` for every part, and it hands every member its steps, both in `MemberSink` and for opened containers. The only consumer that needs the places is pruning. `container_groups` already computes whether pruning can reach inside a container and stores the answer in a separate `prunable` flag on `ContainerGroups`. That flag lives in the subclass, while the opener only sees `AnswerGroups`, so the opener cannot skip the work. I am moving the flag into `AnswerGroups` as the request itself. `container_groups` will set it under the same conditions, which means a plain `ContainerGroups` asks for places exactly when pruning is possible. The other callers of `prunable` probably need renaming too, and I still need to check them.

When places are not asked for, members get an empty span for `steps` on every path: sink, opened containers and parts. `superseded` stays empty, so `lost` has to test `!superseded.empty()` rather than `flat`. Otherwise a flat walk would index an empty vector. Values past the padding are still dropped either way. The existing tests now set the flag explicitly. The steps test also reruns each case without the flag and checks that every member has no steps and none is superseded, across both the path-naming and plain data routes.